cdbCol can only read a column's value from a CE table. Scripts also need the column's type code, its property identifier and its name. They also need to name a column by property identifier rather than by position. Without this, a database cannot be explored generically.

Today CTableCE::bColonne resolves the column and fetches the property. Its check for an unknown CE type, which raises ERREUR_CE_TYPE_COLONNE with the table name, position and raw type, is written inline. I want a new virtual, bInfoColonne, on the base class and on CTableCE. It takes a genre: type, identifier or name. The type case must reject unknown types exactly as reading a value does. So I pull that check out into bTypeConnu and share it, rather than copying it.

The identifier case just returns nPropId unsigned. The name only comes from the catalog. When the columns are not known, or the column has no index (nIndice < 0), I return false without setting an error. Every setter failure goes through bEchecMemoire. The tests should pin down type codes, identifiers and names, the identifier bit, a missing name giving empty text with no error, and errors matching those of value reads.